Benchmarks that write fixed device paths (the parameter store, the backlight) only work when someone remembers to run them inside tests/fixtures/device_root.sh. They should re-enter the fixture on their own, keeping the arguments the user passed, so they never touch the real device paths.

Today the guard header only answers whether we are inside the device root. It checks that /persist and /data are tmpfs mounts. One benchmark re-execs itself by hand: it reads /proc/self/exe, calls execl with DEVICE_ROOT and the binary path, and prints an error if that fails. It passes no arguments, so RUNS or UPDATER given on the command line are lost. The startup bench only asks the user in its usage comment to wrap it, and the network panel bench does nothing. I'll put one helper, runInDeviceRoot, next to inDeviceRoot. It returns at once if we are already inside. Otherwise it reads /proc/self/exe into a 4096-byte buffer and trims it to the path's length. It then builds an argv of the fixture, the self path and argv[1] onward, and calls execv.

Callers then check inDeviceRoot again and return 1. That covers both a failed readlink and a failed execv, each of which prints through perror. I'll move all three benches onto this helper and update the startup bench's usage text. A test should pin down that arguments reach the re-run process and that the inner run does not exec again.